When a data file cannot be opened, the error text the user sees, also in the measuring channel's "Datenfile konnte nicht geöffnet werden" box, is half German and half English, for example "No such file or directory - All or part of the path is invalid". The operators work in German. Both the system reason and the cause should read in German, while the "File Open:" prefix, the numbers and the ID stay unchanged.

Today a failed open collects a line of the form "File Open: (n) - <system reason> - <cause> (ID=n)". The system reason looks like the C library's English errno text, and the cause comes from English texts such as "The file could not be located". Our own reason for a non-regular file, "Keine normale Datei (Ordner, Pipe oder Gerät)", is already German, so the mix stands out. I don't want to switch the process locale to get German strerror output. That setting is process-wide, depends on what is installed on the machine, and would leave the tests at the mercy of the environment. Instead I'll turn errno into German through a fixed mapping. This is probably the platform syserror helper that the log file is also starting to use. Next to the English cause table I'll add a German one, indexed the same way, with a static_assert that keeps both tables the same size so neither can drift. I'll leave the English table where it is, since other code may still read it.

Umlauts are written as Latin-1 escapes (\xFC, \xF6, \xE4), matching the existing "Ger\xE4t". The tests should pin the whole string for a missing folder (ID=3), a missing file (ID=2) and a pipe or folder path (ID=5). The measuring-channel tests quote the same text inside their "Fehler:" box, so they need the new wording as well.